The Python binding's day(x) returns only {"date", "day"}, a small slice of what `sorafumi-cli --json` prints for the same date. Python users who want the rest have to shell out to the CLI and parse its output. That output includes the line, terms, phases, grid, precise values, the year's holidays and 雑節, and the Moon's age with its rise and set times, plus converted_from and note for dates written in the Japanese calendar. Please let day() optionally return the whole --json object. The default result must stay as it is so existing callers keep working.

Right now day() reads its argument with read_argument and computes sorafumi::day with the GIL released. It raises ValueError on failure and builds a dict holding only "date" and "day", the latter from day_dict. The CLI's --json prints much more for the same date. Some of it depends on how the date was written: "converted_from" and "note" appear only for a date given in the Japanese calendar. So the binding cannot recover the full object from the ReadDate alone.

I'll add a keyword-only flag, full=False, through py::kw_only(), so day(x) keeps its meaning and a stray positional argument can't turn it on. When full is set, I hand off to a full_answer helper in its own header. It gets the ReadDate, the original text when x is a str, and the DayAnswer. For a datetime.date there is no text, so it gets an empty string and probably emits no converted_from. I'd rather have one flag than a second function, because the docs then describe a single entry point whose default result is unchanged. Assembling everything inline in day() would bloat this file, which already delegates to day_values and year_values.

The "almanac" part needs the year's holidays and 雑節. year_dict already computes those but takes a py::handle and validates it as an int. I'll split it so that year_dict calls a new year_dict_of(int), and full_answer can reuse the year computation without going back through Python type checks. The year comes from an already validated date, so the check would be pointless. The docstrings also need updating: the module's function list and kDayDoc's signature and description. The description should list the keys and the almanac's place, 34.8°N 135°E.

Tests should pin down several things. day(x) without full still returns exactly {"date", "day"}. day(x, full=True) has the same keys as the CLI's --json for text inputs, Japanese-era inputs and datetime.date inputs, and converted_from and note appear only for Japanese-calendar text. day(x, True) passed positionally raises TypeError. Errors still raise ValueError with the CLI's message before any full assembly. The dates worth checking are near the edges, -666 and 2050, where the year lookup must still succeed.